The seed generator for the fuzz targets writes starting inputs for recording open, convert, ADPCM and the video decoder. It writes nothing for the new salvage path, which opens damaged recordings and recovers what it can. A fuzzer for salvage that starts from an empty corpus would spend most of its time on bytes that are not recordings at all. The generator should also write seeds for the salvage fuzz target. These should be recordings damaged in realistic ways: every kind of structural damage we already model, files cut short at several points, and files with stretches of the body zeroed out.

Right now main creates one directory per target under the root: fuzz_recording_open, fuzz_convert, fuzz_adpcm and fuzz_video_decoder. It then chains the writers with &&, so if one writer fails the later ones are skipped and the exit code is 1. writeRecordings already builds recordings from tinyScenario and smallRealScenario, and the Damage enum with applyDamage already produces the damaged variants. So the salvage seeds can come from the same generators, and the seeds stay in step with what the recorder writes.

I'll add writeSalvageSeeds and make it fuzz_salvage's writer. For each of the two bases (tinyScenario(3, 9) and smallRealScenario()) it does three things. It writes every Damage from BadTrailer through ItemCountWraps by iterating the enum as ints, named "<base>-damaged-<n>". It writes cuts at 30, 60 and 90 percent of the length. It writes one copy with the bytes from a third to a half of the file set to zero, which needs <algorithm> for std::fill. Cuts and zeroed stretches matter because salvage has to resync past unreadable bytes and mark gaps. Damage variants alone mostly hit the trailer and index, which is what open() rejects and looksDamaged flags. The zeroed stretch probably lands in frame records for both bases, so it exercises the gap handling rather than the header.

There are some edge cases. Iterating the enum by int range assumes BadTrailer and ItemCountWraps are the first and last values and that the values between them are contiguous; I should check that against the Damage definition. Truncating with size * percent / 100 on std::size_t cannot overflow at these sizes. A 30 percent cut of the tiny base may cut into the header, which is useful too, because salvage then reports the header as unknown. I keep the accumulate pattern `ok = put(...) && ok` so that one failed write doesn't stop the others. I append salvage last in the && chain, the same way as the other writers.

The salvage fuzz target itself, which probably uses the shared TrickleSource now pulled into its own header, and its build entry are separate work. A check should run the tool on a fresh directory. It should confirm that fuzz_salvage holds the damaged, cut and zeroed files for both bases and that the exit code is 0. The salvage fuzzer should run on this corpus without crashing.